Several capability statistics misbehave on edge inputs. When every reading is the same value, for example five readings of 0.7, rounding can leave the computed variance slightly below zero, and the spread is not a clean zero. Coinciding specification limits should show "N/A" as the capability ratio rather than dividing by zero. Runs with around 100,000 readings must not overflow the count arithmetic. On the combined X-bar/R/median/S chart, the average variation must be R-bar, not s-bar. These cases should give correct, quiet results, because the reports depend on them.

The existing degenerate-input test checks that three readings of 0.1 give a standard deviation of 0. That case does not show the problem. Five readings of 0.7 do, because the sum-of-squares form of the variance can cancel to a tiny negative number. That probably turns into a NaN after the square root, or into a warning message. I want the spread clamped to exactly zero. I will swap in that input and add an accumulator test. An X-bar/R accumulator of size 5 fed 0.7 five times, finished with limits 1.0 and 0.5, must report a StdDev of 0 and Cp and CpK as NA, and the prompt must receive no messages. Zero spread is a legitimate outcome, not an error to announce.

For the capability ratio, CRText already turns Cp 1 into "100.00%" and 1.5 into "66.67%". I will pin 0.3 to "333.33%" so the ordinary reciprocal keeps working. A near-zero figure of 0.00004, which comes from coinciding limits, must give "N/A" rather than an absurd or infinite percentage. I am choosing a cutoff instead of guarding only for an exact zero, since floating input rarely lands on zero exactly. The test should stay away from the boundary so it does not tie me to a precise threshold.

The overflow case comes from the (N − 1)·N term. With 100,000 readings it exceeds 32 bits, so that product has to be computed in a wider type. The test drives CalculateProcessStatistic directly for an Individual/MR chart, starting from WithSigma(5, 1). It passes sums for 100,000 readings that alternate between 4 and 6, asserts success, and expects a StdDev of 1. It does not need a real 100,000-element vector.

For the combined chart type kChartXBarRMedianS, AverageVariation has to come from ranges. Subgroups of size 3, {1,2,9} and {1,1,4}, have ranges 8 and 3, so R-bar is 5.5, which is easy to tell apart from the mean standard deviation. I will add this check alongside the existing series-by-chart-type assertions, using wide limits of 999 and −999 so the limits play no part.

Elsewhere, a rule-marks test is growing a reset check that belongs with the chart code. This file only gains the statistics assertions.